The duplicate sweep and the repair are not safe if the program is killed partway. A sweep stopped between listing its removed records and deleting them leaves a CSV of records that are still in the table, and a later sweep lists them again. A repair stopped between its two renames leaves nothing under the table's name. I want each removed record to appear in exactly one published CSV, and only once it is really gone. A table must always end up back under its name, with the next run finishing whatever the killed one left.

Today the sweep's SaveRemovedRecords writes the doomed records to a new CSV beside the table, whole or not at all, and only then deletes them. The test for a failing write expects that every fault leaves all 40 records and only NFe.tps in the folder. That covers a call that fails and returns. It does not cover a process that dies. If the kill lands after the CSV is complete but before the deletion commits, the CSV lists records that are still in the table. The next sweep finds the same duplicates and writes them into a second CSV. Writing after the deletion instead would trade that for records that are gone and listed nowhere, which is worse.

So I want the write and the deletion tied together by something the next run can inspect. The records go first to a pending file beside the table, together with the name of the CSV that will publish them. Then the deletion commits in one step, and publishing renames the CSV into place and removes the pending file. At the start of Trata, before any attempt, ConcluiVarreduraInterrompida looks for a leftover pending file. If a listed record is gone, the deletion committed and the CSV is published. If every listed record is still there, the pending file is simply dropped. If the table cannot be read to tell, I publish anyway, because a record listed twice is better than one lost.

This changes what the failing-write test must accept. A fault in the CSV's own write, after the deletion committed, now leaves 20 records plus the pending file. That is correct and should not count as a loss. The test should count those cases and require at least one. It should then run the sweep again and expect the dated CSV with a header plus 20 rows, and only the table and that CSV left in the folder. A fault before the deletion must still leave 40 records and only the table.

The repair has a similar gap. It renames the table to a saved copy and then renames the repaired copy into its place. Killed in between, only the .tpr and the .001 remain. Recovery for that probably belongs with the table code, with the saved-copy naming moved there from this file. At folder level, ConcluiTrabalhosInterrompidos puts such tables back, returns one log line per table, and removes stale work files once they are a minute old. A fresh work file may belong to another computer, whose process ids mean nothing here. The tpsfix reading open should also put the repaired copy back and say so on its error output.

For the kill tests I use RunCrashingAfter with an increasing call number until the child finishes, with a guard of 200 calls. For the sweep, after each kill the table must hold either 20 or 40 records, and both outcomes must occur across the runs. Recovery must report nothing. A new sweep must end with 20 records, keys built, and exactly one dated CSV whose rows match the copies by NFE:NATOP in order. The killed run's own work files are filtered out with WorkFileProcess.

For the repair, after each kill the table must exist with 8 records. If its bytes differ from the original, the .001 must hold the original. A further repair must succeed, and exactly one kill point across the whole loop should produce the "put back" line, the one between the two renames.